The component factory loads add-on libraries registered for a class without checking which version of the add-on interface each one was built against. An add-on built for the first version should still load. One that reports an unknown version should be refused with the usual "cannot create object" error, not loaded and run.

Today CreateLateBoundObject resolves a registered class name to a shared library and creates the object from it. The existing tests cover a registered add-on being created from its library, which logs "create spctest.CLSDATA". They also cover registrations that do not resolve raising 429. Nothing looks at the version the library declares. An add-on compiled against some future interface would probably be loaded and called as if its layout matched, which could misbehave. The fix is for the factory to read the library's declared interface version after loading it. Version one is accepted. Anything else is treated like any other failed creation and raises kCannotCreateObject.

I prefer reusing kCannotCreateObject over adding a new error number, because callers already handle it. Whether the library should be unloaded on rejection still needs a look. The test needs two test add-on builds, spc_test_addon_v1.so and spc_test_addon_v99.so, which probably means build changes to produce them in BinFolder. The test pins down two things. Old.clsData yields a non-null object. Future.clsData raises kCannotCreateObject through ErrorNumberOf.